Structural and rule edits on a project (creating groups, exclusions and implications, changing a group's min/max, removing elements, groups or rules) are applied without asking whether every grouped track can still play. The wanted behaviour: after each such edit, run the play-status check. If some tracks become unplayable, warn the user and let them keep the edit (Ignore) or undo it (Abort). Undo must leave the project exactly as before. All of this must hold while playback is running, so the audio threads never read a project that is being swapped out or freed.

Today KCtrlFile has the pieces but not the road that joins them. copyElts clones the KFile into m_checkpoint, resetElts puts it back through destroyKFile and a reload, and ActiveBackup/RestoreBackup do the same for the user's backup. The edits themselves are the plain KObjFile ones, with no rule check and no prompt. There is a second problem. copyElts and ActiveBackup clone the project while the playback threads may be writing statuses into it, so I take a KProjectLock around both clones.

I want one checked path, not a check scattered through every caller. Each KCtrlFile edit takes a checkpoint, runs the KObjFile edit and then calls checkConstt with an EActCnst. That action picks the title, warning and error texts. A failed edit also restores the checkpoint, so nothing half-done stays. Putting the work in overriding members of the same name means the UI gets the check for free. It also means these calls now go through the check: the benchmark fixture's group, exclusion and implication setup, and the new test's direct group creation. Those stay unchecked by qualifying them with KObjFile::. A kept edit must not touch playback. A reverted one replaces the KFile, so playback has to stop first. A removal frees elements the mixer reads, so it stops playback whether or not the edit is kept.

The test has to pin those three cases down while audio really runs. I use the dummy SDL driver and set the status solver time limit to 5000, resetting it to 0 at the end. I install a prompt handler whose button I flip between Ignore and Abort, and put the previous handler back afterwards. A group "X" over track "x" with max 0 means every later check warns, so each answer takes effect. A small play helper starts so_outThread and waits until so_isPlay holds and so_getTime has advanced.

The assertions: under Ignore, a new exclusion and a max change to 2 keep playback running. Under Abort, setting max to 1 returns false, stops playback, and leaves max at 2. An aborted removal of "c" stops playback and keeps the track. An ignored removal stops it too and drops the track. Finally RestoreBackup stops playback and brings back the original group. That group was created with max -1 and now reads back as 3, which is probably the getter resolving -1 to the member count; I should confirm that.